The code that creates a new file and writes its content exists twice, once for a path and once for a name inside a held folder. The two copies have already drifted: one checks whether the file exists after a failed write by path, the other relative to the folder without following links. I want one behaviour, kept in one place.

Right now createNewFileIn has its own body. It opens the name relative to folder->fd with O_CREAT, O_EXCL and O_NOFOLLOW, loops over write and retries on EINTR. If the write or the close fails, it still reports Made whenever fstatat with AT_SYMLINK_NOFOLLOW finds the name. The path-based createNewFile holds the same loop, but its fallback check is access(path, F_OK). That call follows links, so the two functions can answer differently on the same failure. Fixing one copy and forgetting the other is how two such copies drift.

I plan to move the body into a single openat-based helper in the posix namespace, createNewFileAt, taking a folder descriptor and declared next to heldFd. createNewFileIn hands it folder->fd. createNewFile hands it AT_FDCWD and the path, since openat and fstatat with AT_FDCWD act on the path the same way open does. The fstatat fallback is what lets a file that exists after a short write still count as Made, so both callers keep the no-follow existence check. A test should cover three cases: Taken on EEXIST, an existing symlink at the name being refused, and a relative path still resolving against the working directory through createNewFile.